The monostable window's running-time test fails on slow or loaded machines. While the timer runs, the test reads the time field every half second and compares it with the wall clock at the moment it reads. When the window's ticks are late, the field lags by more than the allowed margin and the test fails even though the display is correct. The check should only fail when the shown value itself is wrong.

Today the loop waits 500 ms, then computes elapsed as NowMs() minus View().dPeriodStart and reads edTime. It requires the shown milliseconds to be at most elapsed and no more than 50 ms behind it. That mixes two things: whether the formatting is right, and how promptly the timer fires. A machine that delays ticks breaks the second part, and the 50 ms allowance is just a guess at scheduler latency. Making the margin wider only moves the point where it fails.

I want to measure each text against the clock at the moment it was written. The textChanged handler already collects shown texts, so I'll also record NowMs() minus dPeriodStart in a list beside them. The loop then compares the current text with the last recorded time. The shown value is the time cut to hundredths, so it must be at most the recorded time and less than 10 ms under it. I allow one extra millisecond because the clock can move on between formatting and the handler reading it. The failure message should give both the text and the time it was written at.

The setText("99:99,99") before the start still matters: it ensures the first real write fires textChanged. The disconnect at the end stays as it is. The lambda has to capture by reference now, since it writes two lists.